klx80-flash cannot report which build it is, so a user cannot tell which version is installed. Its help text also leaves out what `new` copies when no template is given, and it does not say what each exit status means. That makes the tool hard to script against. It should answer `klx80-flash --version` and document both points in its usage.

Right now main answers a lone `--help` or `-h` by printing kUsage to stdout and returning 0. Anything with fewer than two arguments goes to bad_arguments, which prints the message and kUsage to stderr. So `--version` ends up as an argument error. I'll give a lone `--version` its own branch beside the help check, placed before the size check. It prints "klx80-flash" followed by KLX80_VERSION, the same macro the simulator's version output now uses, so every tool reports one build version. That macro probably has to reach this target through the build definitions, and that needs a look. A single `--version` should exit 0. If `--version` comes with other arguments, it should still go through the normal parsing.

In kUsage I'll add a `--version` line, a sentence saying that `new` copies the build's fresh image unless --template names another image, and the exit-status meanings. These are 0 for success, 1 when the command fails with nothing written, 2 for bad arguments, and 3 when the image is in use, matching the wording of the other tools. Tests should pin down the exact `--version` output with exit 0, and check that the exit codes stay as documented.